The view's key-run test re-checks things other tests already own: that space ticks an item in the tree, and that Enter opens rather than ticks. This duplication makes the run brittle and muddles what it is for. It should keep only the menu key, the arrows and focus following each screen.

Right now keysAlongOneRun opens the menu with its key, then presses Space on the milk item. It checks the tree's check state goes from true to false, that the list's m_bDone follows, and that the mode stays on the tree. After that it walks the arrows. Its comment also points at a table row for Enter opening rather than ticking. Space ticking belongs to the tree control, so it is the tree's own test to pin. Repeating it here ties this run to model details it does not need, so I am dropping the Space block and the milk index.

The run keeps its point: no command takes the arrows from the tree or the table, and focus follows each screen. I am rewording the comment to say exactly that and to point space ticking at the tree's test. One thing to watch is that without the tick, the Up presses start from the same current row, so the ItemNode(0, 0) expectation probably still holds, but it needs checking. In other files I am also trimming duplicated assertions and moving OnWhite to the one file that still uses it.